The viewer app and the virtual camera launcher each have their own copy of the code that turns argv into a string list. Each also has its own copy of the code that answers --help, --version or a bad command line without a display. These copies can drift apart. I want one shared implementation so both programs answer the command line the same way.

Right now the launcher's VirtualCameraLauncher::run and the app's runApplication each hold a private argumentList helper that converts argv with QString::fromLocal8Bit. Each also builds a QCoreApplication, calls readViewerCommandLine with the summary, and writes the text to stderr with kBadCommandLineExitCode on Reject, or to stdout with 0 otherwise. The duplication exists only because the shared command-line file stops at parsing and leaves the answering to each caller. I'll move both pieces into that file as viewerArguments and answerViewerCommandLine and declare them in its header next to viewerCommandLineNeedsAnswer.

I'm keeping behaviour identical. That means local-8-bit conversion in both directions, the same exit codes, and the same streams. The file needs <cstdio> for fputs. The call sites just swap to the shared functions. In runApplication the StartupMessages::release ordering around the answer stays as it is. A test should check that --help and --version exit 0 with output on stdout, and that an unknown option exits with kBadCommandLineExitCode and writes to stderr, for both programs.